During one unit of alert work, the engine often looks up the same job, job item, work order or employee several times in a row. Today the shop lookups re-run the data module's select every time, even when the module's query already holds that exact record. That adds database round trips to every alert run for no benefit. Within one unit of work, a repeated lookup should hand back the row the query already holds. Once the unit ends, every lookup should read its record fresh again, and nothing should go stale across transactions.

Today each lookup in DataModuleLookups calls its data module directly. SelectJob, SelectJobItem and SelectWorkOrder call FJobForm.SelectJob, SelectJobItem and SelectWorkOrder and return *FJobForm.CommonSql. SelectEmployee calls FEmp.SelectEmployee and returns *FEmp.SelectEmpQuery. Nothing remembers what the query last held, so a second lookup of the same key runs the select again. The interface comment says the job-form selects reset the record's change flags before reading. Skipping a re-read is therefore acceptable only when nothing else has written the record in between. That holds for one unit of alert work, which is one database transaction.

My plan is to let the caller open and close a keep-rows window through a virtual KeepRows on IShopLookups. It defaults to a no-op, so other implementations keep their current behaviour, and CountingLookups forwards it to its inner lookups. Inside DataModuleLookups, a small template Reuse helper records a HeldRow for each query: what kind of record it holds, the key, and a bookmark taken right after the opening. The three job-form lookups share one CommonSql, so they share one held slot, FJobFormRow, with the kind telling job, job item and work order apart. Employee lookups get their own slot, FEmployeeRow. I could instead compare the key against the query's current field values, but that is a weaker check. Some other caller may reopen CommonSql with a different statement, or with the same statement and another key, and a field comparison can be fooled by that. Query.BookmarkValid on the saved mark catches any close or reopen since the mark was taken. A plain cached key cannot detect that at all.

On reuse I call Query.First(), so the caller gets the row in the same position a fresh open would leave it. Before running the lookup I clear the held slot. If the select throws, the stale entry must not survive. KeepRows(true) and KeepRows(false) both forget both slots, so each unit of work starts clean. The other selects, including WoProduct, purchase orders, inventory and job status, stay uncached for now. The header comment and the interface comment should describe the new behaviour. The caller that brackets a unit of work still needs a look, because it must call KeepRows at the start and end of each transaction.

Tests should pin several things down. Two SelectJob calls with the same number inside KeepRows(true) should run the module select once. A SelectJobItem between them should force a re-read, because the kind differs on the shared query. Reopening the query from elsewhere should invalidate the mark. With rows not kept, or after KeepRows(false), every call should select again.